The benchmarks default to 7 rounds, and the only way to change that is to pass --rounds=N to each one. A runner script that forwards the same arguments to every benchmark makes quick or long runs awkward. I want the default round count settable once through the VELNOR_BENCH_ROUNDS environment variable, with --rounds=N still taking precedence.

Right now main starts with rounds set to 7 and then scans argv. A --rounds= argument overrides it, and --benchmark_* arguments are ignored. Nothing outside the command line can change the default. The other benchmarks probably get their arguments passed through by bench/run.sh, so an environment variable is the cleanest shared knob. I'll add a small helper in the anonymous namespace that reads VELNOR_BENCH_ROUNDS with std::getenv and std::atoi and falls back to 7 when it is unset. I need <cstdlib> for that.

The argv loop still runs afterwards, so an explicit flag wins. atoi returns 0 for garbage and can return negatives, so I clamp the environment value with std::max(1, ...) so that a bad value still gives at least one round. I'll apply the same helper and the same clamp to the encoder benchmark so that both behave the same, and update both header comments. A test should check four things: an unset variable gives 7, a valid value sets the count, 0 or junk gives 1, and --rounds overrides the variable.